The two listener-pass benchmarks, one over the full table with hash 0 and one over the empty-table reference, carry nearly identical copies of the same timing loop. They differ only in the table each pass starts from. Keeping the copies in step is error-prone, and any drift would make the reference comparison misleading. Both should share one measured loop, with each benchmark choosing only its starting table.

Right now BM_ListenerPassFullTableHash0 and BM_ListenerPassEmptyTableReference each build a PassSetup and an `own` array. Each then runs the same loop: it pauses timing, makes a table, fills a fresh QueueIo, resumes timing, calls sap::listen_pass with the clock lambda returning setup.t0 + 1s and sap::kLegTexts, and DoNotOptimizes the result. Both end by reporting iterations × 63 items. The only real difference is that one copies setup.full and the other default-constructs a SeenTable. I want that difference to be the only thing each benchmark states, so the reference truly measures the same work.

I'll pull the loop into a helper that takes the state, the setup, and a const reference to the starting table, and copies it inside the paused region as before. The full-table benchmark passes setup.full and the reference passes a temporary SeenTable{}. Binding that temporary to the const reference is fine because it lives for the whole call. Copying an empty table per iteration stays outside the timed section, just like default construction did, so the reported numbers should not shift. I could instead template on a factory or use a benchmark argument, but a plain parameter is simpler and keeps both registered names unchanged. Any test only needs both benchmarks to still build and run.